The dataset class carries two record helpers, InsertRecord and ClearFields, that I want gone so the public editing surface stays small and every method is one we are prepared to stand behind. ClearFields is documented as clearing the writable fields, yet it nulls every value in the active buffer. InsertRecord only repeats AppendRecord at the cursor. AppendRecord must keep working exactly as before, and its header note should stop mentioning Insert. The section markers in this file should also match the "[SECTION]" style used elsewhere.

Today InsertRecord calls Insert, then SetFields with the values, then Post. AppendRecord does the same after Append. ClearFields raises "Dataset not in edit or insert mode" outside editing. Otherwise it sets every Variant in FBuffers[FActiveRecord].Data to Null, reruns CalculateFields and fires deDataSetChange. Its comment says "every writable field", but the loop does not skip any slot, so the documented behaviour and the real behaviour differ. I could fix the loop to skip read-only fields. We don't need the method, though, and a half-right clearing routine is a liability, so I'm dropping it rather than polishing it. InsertRecord adds nothing that Insert plus SetFields plus Post doesn't already give a caller, so it goes too.

In the header I take out both declarations. The shared comment that now sits above AppendRecord alone needs to say "Append" instead of "Insert or Append", keeping the note about Unassigned leaving a field alone and Null clearing it. AppendRecord and SetFields stay unchanged. The section comments here move from the bare "// [Edit]" form to "// [SECTION] Edit" and so on, so they match the "[SECTION]" markers the memory dataset source already uses. That part is cosmetic.

Before removing anything, I still need to search the project for callers of InsertRecord and ClearFields, including samples, tests and the concrete datasets, and rewrite any that remain. Tests that exercised those two methods should be deleted or moved to AppendRecord. A test should pin down that AppendRecord still appends and posts one record with the given values, that Unassigned leaves a field at its default, and that Null clears it.